Today, when `follow` is pointed at a database that a newer Tallyhound made, it keeps retrying the merge for ever. The service never becomes ready, and only a stop reports that merges were failing. It should instead fail at once as a configuration error, with exit code 2 and a message saying the database is newer. This applies to both SQLite and PostgreSQL databases.

Before it starts, `follow` already rejects some configuration errors with `kExitUsage`. One is a log that is not there. Another is a file `whyNotABanDatabase` shows is no ban database. It does not look at the schema version, so a newer database only shows up later, when merging fails and the failure is retried. I want one more branch in that chain. It reads the stored `user_version` read-only, so nothing is changed, and calls `context.fail` with `newerSchemaText` when the version exceeds `latestSchemaVersion()`. I plan to pull the open, busy-handler and close steps out of `whyNotABanDatabase` into a shared helper that the new reader also uses. The reader returns 0 when the file cannot be read, and 0 lets `follow` go on as before. On the PostgreSQL side, `whyNotAPostgresBanDatabase` already calls `versionOf`, so it can return the same text when that version is newer.

The test is added to `ALogNotThereYetIsReadOnceItIs`. It sets `PRAGMA user_version = 99` on the SQLite database and runs the CLI under `/usr/bin/timeout 20`, so a regression fails the test instead of hanging it. It expects exit 2, empty stdout, and `newerSchemaText(db, 99)` on stderr. The test file needs to include the schema migration header for that text.